Reading a bitmap's info currently pulls the entire file into memory before checking anything. A file that is not a bitmap, or is enormous, gets read in full, which can be very slow or exhaust memory. The reader should reject non-bitmaps from their header alone, refuse files larger than any bitmap we produce, and report running out of memory as a plain error instead of crashing.

Today ReadBmpInfo opens the file and copies all of it into a vector through istreambuf_iterator. Only then does it check that there are at least 54 bytes and that the file starts with 'B' 'M'. So a large file of some other kind is read completely just to be refused. A huge file can also throw bad_alloc out of the function. Other readers in the project are moving to the same pattern: chunk files check their 12-byte header before sizing anything, and frame and mesh files are checked a slice at a time. I want this reader to behave the same way.

My plan is to read the 54-byte header first and refuse early if the read comes up short or the magic is wrong. Then I look at FileSize and compare it with kMaxBmpBytes; I believe that cap belongs in a header and still need to confirm where it is declared. Next I resize the buffer to the file's length, with 54 as the minimum, and catch bad_alloc so it becomes a why message. After reading the rest, I trim the buffer to 54 plus gcount, so that a file that shrinks while we read cannot leave zero-filled bytes that were never read in the buffer. The existing checks on headerSize and pixelsAt then work on this trimmed buffer exactly as before.

Tests should cover four cases. A short or non-BM file should give "not a bitmap file" without being read whole. A file just over the cap should be refused for its size. The 54-byte boundary case should be handled correctly. Ordinary bitmaps should parse exactly as they do now.